The descriptor debug dump in DAEToolDescriptorWrapper::printDescriptor repeats itself. It has one lambda for vector fields and a second, near-copy lambda for scalar fields. Each has its own check for whether the value differs from the wrapper's own copy, and each builds its console line separately. The print format or the "only print when different in checking mode" rule could drift between the two. Please make every field, vector or scalar, go through one path that compares and prints the same way. The output should stay as it is, and it should be clear how a NaN lane compares.

Right now printDescriptor defines two lambdas. `point` takes a gpu::float3 and an SCNVector3, compares them with isSame, and prints with the file-local describe overload for SCNVector3 and presumably one for float3. `number` takes two floats, compares them with `!=`, and prints with foundation::describe directly. Both print `label + value + " " + own`, and both print only when not checking or when the values differ. The logic is the same and only the types differ.

I want one generic lambda, `trace`, that takes `const auto&` for value and own and calls unqualified isSame and describe. For that to work with floats, the anonymous namespace needs a float overload of each. describe(float) forwards to foundation::describe. isSame(float, float) is a plain `==`. I could template a comparison helper instead, but overloads next to the existing vector isSame keep the lookup obvious. They also let each kind define its own equality.

There is one edge case to note. The old `value != own` and the new `!(value == own)` agree for every IEEE value, NaN included. A NaN on either side compares unequal, so it is always printed when checking. The vector isSame compares lane by lane with `==`, so a NaN in any lane also counts as different. I'll add a comment saying the comparison is exact IEEE and a NaN lane is never the same, so nobody later "fixes" it to a tolerance without meaning to. The calls keep the same order and labels: the float3 fields first, then headRadius, rotation, scale, then the remaining vectors.

Overload resolution needs a look. describe(value) with a float must pick the new float overload and not convert to something else. The vector calls must still resolve to the existing overloads. A test should check three things. With checking false, all twelve lines print. With checking true and identical descriptors, nothing prints. With checking true and a single differing scalar or a NaN, exactly that field's line appears, in the same format as before.